The File menu's "Save As Compound File" and "Manage Compound File" commands do nothing in the app today. Users need them to pack the open project into a .qvz package. The managed library editors also need a way to pull the materials or equipment library out of a package. After either command, the autosave timer should run again.

Right now WireProjectCommands wires Save, Close and Open, but neither compound-file command. CCompoundFile is gaining a SaveAsCompoundFile that asks for the package through a save dialog, next to the existing SaveAs for Manage Compound File, so I'll route the two menu IDs to those through m_projects->CompoundFile(). Plain save stops the autosave timer, and the compound paths probably save the project first, so each handler re-arms it with ArmAutoSaveTimer, as ID_FILE_SAVE does. Both handlers re-arm it unconditionally, even if the dialog is cancelled. Arming is probably harmless then, but I'll check that ArmAutoSaveTimer is idempotent.

CQuorvantaApp now also implements the QvzFileLookup interface declared in the callback bridge header. Its GetMaterialOrEquipmentFileFromQvzFile only forwards to the static CCompoundFile function. That keeps the extraction logic in the projects layer rather than duplicating it here. Tests should check that each command calls the right CCompoundFile entry point, that the timer is running afterwards, and that the lookup passes kind, folder and name through unchanged and returns its result.